The Zixi TS output tries to open a stream towards a remote even when that remote has no host, because its host name has not resolved yet. It should skip such remotes, use the next remote that has a host, and retry at the next check when none has one.

Right now ZixiOutZixiTsOutput::Connect takes m_CurrentRemoteIndex as it is and passes it to OpenStream. The server hands over a remote whose name has not resolved with an empty host, so the output opens towards an empty host. It should send nothing there until a new configuration names the address. The input side has the same problem, so I am putting a shared helper, NamedRemoteFrom, in the common header. Starting at the current index and wrapping around, it returns the first remote whose m_Host is not empty.

In Connect I check this before dropping the lock. If there are remotes but none has a host, I return without calling OpenStream and leave the index alone, so the next check looks again. If there are no remotes at all, I skip the helper so that case fails further down, the same way an unopenable remote does. Otherwise I store the chosen index in m_CurrentRemoteIndex so later failovers continue from it. Tests should cover three cases: an unresolved remote is skipped in favour of a later named one, with wrap-around; an all-unnamed list makes no open attempt; and an empty list still reports failure.